Every UDP datagram the receive thread takes in is handed to the UI thread as its own posted call, and the thread waits for each one. With a full rack sending traffic, the UI thread is woken once per packet. Datagrams that have already arrived should go over together, still in order and still one hand-over at a time. A stop from a handler must still take effect at once.

Right now `DatagramHandOver::deliver` takes a single `const Datagram&` and posts a lambda holding a copy of it. That lambda checks `cancelled` under the mutex, calls the handler, then records `done = ticket` and notifies. The receive loop reads one datagram, delivers it, and waits. That gives one UI wake-up per packet, and this is the cost I want to remove. I'll have `deliver` take a `std::vector<Datagram>` by value and move it into the posted lambda. The lambda then loops over the batch, and the `cancelled` check goes inside the loop, before each handler call. A handler that closes the transport partway through, for example at program exit, then stops the rest of the batch. One check up front would not be enough, because the handler's own cancel lands in the middle of the loop. `done` is still set once per ticket after the loop, so the waiting and ticket logic stays as it is.

The receive loop also has to change. It will drain what is waiting, using a zero-timeout readiness check, up to the batch limit. The number of reads per round also needs a cap, so a flood of wrong-sized datagrams can't hold off a stop. Tests should check that at most one batch is queued and that the next batch waits until the UI thread has handled it. They should also check that order is kept across batches, and that closing the transport inside the handler leaves the rest of the batch unhandled.